A few headers have trailing member comments that do not line up with their neighbours: Label4 in one dialog class, and Label5 and Label6 in TOmgCopyForm3, sit one column short of the comments beside them. Line them up so the headers read cleanly and match the project's formatter output.

In this header the trailing comments of the QLabel members Label4, Label5 and Label6 start one space earlier than those of the longer declarations next to them, such as the QPushButton lines and the QLineEdit Edit1 line. That is why Label4's "unit of the interval" and Label5's and Label6's comments look ragged. Other files around the project show the same kind of drift: over-long declarations and calls, and comment columns that are either too narrow or padded too far. So this is probably one formatting pass across the project, likely with a shorter column limit, and not a one-off edit.

I only change whitespace here. I do not reorder or rename members, and every initializer stays nullptr, so behaviour does not change. The simplest way to do this is to let the formatter handle comment alignment consistently rather than aligning by hand. The check is that the file builds the same and that running the formatter again leaves it unchanged. No runtime test applies.